At start-up the splash screen and, on a first start, the language choice can end up hidden behind the full-screen background. With a window manager it is the background that gets stacked on top, and without one nothing raises them. On a first start the background is also dropped and rebuilt between the language choice and the splash. These start-up windows should always stand above the background, and one background should stay from the language choice through to the splash.

Today Copyright::Form_Load creates a Fond only if fond_ is null, centres the splash, and calls ui::PremierPlan. The splash is a frameless SplashScreen widget with no tie to the background, so a window manager is free to stack the full-screen Fond over it. On a first start the frame opens the "Language" screen and the splash unloads. Probably the Fond it made goes with it, so the splash that the language OK restarts builds a second one. My plan is to let Fond find the visible background among the top-level widgets and make it stack a given window in front of itself. It sets the background as the transient parent of that window's QWindow, which a manager respects, and raises the window if it is visible, which covers the case with no manager. The splash also gets WindowStaysOnTopHint.

In Form_Load I reuse a background already on screen before making a new one. I bring the splash in front of it, and on a first start I bring the frame in front before opening "Language". Then I clear fond_ so that unloading leaves the background in place for the next splash. A test should check, for both a first and a later start, that the splash's transient parent is the background and that the same background survives the language OK. It should also check that the splash has the stays-on-top hint and that the background is gone once the timer ends.